The FreeCell end-to-end play test misbehaves when the solver finds no win for a deal. It records the failure but then carries on with an empty move list instead of stopping cleanly. Its settings checks also read raw bytes at hand-counted offsets and compare strings. The test should stop with a clear failure, and the checks should read the stored values as numbers at named positions.

The deal-playing helper calls FreeCellWin(deal) and only EXPECT_FALSE-s that the result is empty, so execution continues. The step loop runs while i + 1 < moves.size(), which is simply skipped for an empty vector. Whatever follows probably plays the last move, and that would touch an element that does not exist. I will report the failure with ADD_FAILURE, using a message that says the solver finds no win of the deal, and return -1 straight away. The helper already returns an int, so the caller can tell that the deal did not clear. I prefer this to an ASSERT, because a fatal assertion cannot return a value from a non-void helper.

The settings checks use settings.mid(2 + 1, 1) and settings.mid(2 + 8, 1) and compare them with "4" and "2". The 2 is the "00" prefix that SettingAt already skips. I will add WindowSizePos and AnimationPos to the base class's 1-based position constants, next to GameTypePos and DealNumberPos, and compare SettingAt(...) with the integers 4 and 2. This reads the same bytes and fails as -1 when they are unreadable. The SettingAt comment then has to become general. StoredDealNumber is probably unused now, so it can go after a check. A test should pin down the stored window size of 4 and fast flights of 2.